Tests that build the board's setup data image can only use the board's own variable list. Some scenarios need extra special controls (special-control lines with their variables) on top of the board's list, so they can exercise such controls without editing the board's real variable file.

Today BoardSetupData reads the file named by SB_BOARD_VARIABLES into a string stream and hands that text to setupdata::ReadBoardSource. It optionally takes a forms package list, but there is no way to add anything to the source text. A test that wants an extra control, such as one with special flags, would need its own copy of the board's list or a separate fixture. The simplest fix is to take a second, defaulted string and append it to the board text. A newline goes before it so the last board line and the first extra line never run together. Because the default is empty, existing callers keep working unchanged.

The header comment should say the format these lines take, "special <variable> <flags> <kind> [text]" with their variables, and that they are read after the board's list. That order probably matters if the reader expects variables to be declared before they are referenced, or if later lines override earlier ones. That still needs a look in ReadBoardSource. A test should build an image with one extra special line and check that the control and its variable show up. It should also check that a call with no extra text gives the same image as before.